Context help always opens the main help page, but the help is split across several pages: the options topics and the review topic have their anchors on separate pages. Asking for help from those dialogs lands on the main page with an anchor that isn't there. Help should open the page that actually holds each topic, and a test should catch any topic whose anchor is missing.

Right now `Adresse` builds the URL from `Fichier()`, the main page, and only adds a `#sujet-N` fragment. That is fine for topics that live on `index.html`. The options topics (10–12 and 101–103) are on `options.html`, and topics 32 and 123 are on `revue.html`, so for those the fragment never resolves. I'll add a small `PageDuSujet` function that maps a topic number to its page file and resolve that file in the same directory as `Fichier()`. A mapping function is simpler than scanning the HTML at runtime. It also lets a test check the mapping against the real files.

The test in the UI suite reads the pages under the source tree's `data/help`. The topic list holds a few fixed ones (1, 5, 100) plus every `AidePage` and `AideSelection` value from `TArbreOptions` across `kNbPages`. For each topic it opens the page that `PageDuSujet` names and checks that `id="sujet-N"` is present. If someone adds an options page or moves a topic without updating the mapping or the HTML, the test will point to the exact topic and file. The header needs the new declaration, and the help code needs `QDir`.